Several places each format a failure or notification code as "0x" followed by eight upper-case hex digits. These include the system event notifier's journal fields, the webhook payload, the policy file's failure text, the ferrule tool and the debug log. Each one carries its own copy of the formatting. The product should show codes in one consistent way that lives in one place.

In CNotifySysEvent::Deliver I build the FERRULE_CODE journal field from a local 16-byte char buffer. I fill it with snprintf using "0x%08X" after casting the code to unsigned. The webhook notifier, the policy file's FailureText, the tool's Hex helper and the debug log's ResultCreationEntry all repeat that same buffer-and-snprintf sequence. If the format ever drifts in one of them, the journal, webhook and console would disagree about how a code looks. So I'm moving it into a shared encoder, HexCode(uint32_t), declared with the other hex helpers in the global Encoders header. Those helpers return String or std::string, so they are the natural home, rather than promoting the tool's file-local Hex.

Here I only need to include Encoders.h and pass HexCode(code) straight into the fields vector, which takes std::string. Call sites that hold an HRESULT cast it to uint32_t explicitly. A test should check that HexCode keeps the leading zeros and upper-case digits, for example that 0x80070005 and a small value such as 5 come out as ten characters.